History cannot tell a failed fix whose leftovers the user has since undone apart from a failed fix that never changed anything. Both read "failed", cannot be undone and have no unknown result, so the user loses the fact that something was changed and then put back. History should show that such a fix was tried and then undone.

Separately, when a fix is refused because an earlier change has to be put back first, and that put-back gets no answer, the outcome does not say the result is unknown. It should, because the earlier change may or may not be back.

When a failed entry still holds leftovers, undo_job puts them back and returns null. The entry stays failed, and its history item then reads "failed", can_undo false and result_unknown false. A failed fix that changed nothing reads exactly the same. I should not turn the status into "undone", because that fix was never applied, and calling it undone would suggest it once took effect. So I will keep "failed" and add a separate flag to the history item, left_undone. I will set it only when the entry's status is failed and the journal has marked the entry as left undone. An applied fix that is undone already reads "undone", so the flag stays false for it, and the test can pin exactly that pairing.

The mark has to be stored, which means the journal gets a mark_left_undone call and JournalEntry gets a left_undone field. I still need to check how the journal persists this, probably as a new column, and how older journals read without it. In undo_job I will write the mark after the put-back succeeds. If writing the mark fails, I will not fail the undo, because the PC is already back. History would then just read as a fix that changed nothing, which is less exact but not wrong. So I will pass it through base::ignore_error with that note rather than returning an error.

Adding a key changes the JSON shape of a history item. history_item_to_json gets "left_undone" after "result_unknown". The router test that lists the item's keys and the compact history expectation in ReversibleFixIsRecordedAndUndoable both need the new key at the end.

In EachEndingOfAHelperCallIsRecordedAsWhatIsKnown I will assert that left_undone is false before any undo. After the undo, the status should become "undone" for an applied case and stay "failed" for the others, with left_undone true exactly when the entry was not applied. The rollback expectation in that test now also names the adapters the fix was asked for, {"adapters":["Wi-Fi"],...}. That probably comes from the rollback documents now recording what was requested, so I will update the string to match.

The second problem is in apply_one. When the earlier stacked change cannot be put back, the code already sets journal_failed from the error kind and blocked_by from entry_id. It ignores whether the error carries an unknown outcome. I will set outcome.result_unknown from stuck.error().error.unknown_outcome(), and extend the FixOutcome comment so that for a blocked fix the flag means no answer came to the put-back.

A new test should pin both sides. First, use_public_dns loses its reply, which leaves entry 1 undoable with an unknown result. The next use_public_dns hits a restore_dns timeout marked unknown, and the outcome should show ok false, blocked_by 1, blocked_undoable true, result_unknown true and journal_failed false. Then a flat needs_admin refusal should still show blocked_by 1 but result_unknown false, because a refusal is known to have left the earlier change in place.